When an encoder is down for a while, every text command sent to it piles up in its queue. When it comes back it replays all of them in order, so the listener sees a burst of stale RadioText and PS values.

For keys chosen per encoder in configuration, a newer command should drop the older ones of the same key that are still waiting. That way a recovering encoder shows only the latest text. Encoders without that setting should keep every command, in order, as they do today.

Today `CommandQueues::removeWaiting` only knows how to drop an encoder's waiting entries by `CommandSource`. The comparison against the source is fixed inside the `erase_if` lambda. Between that lambda and the `Operation` scope it also calls `release` on each entry it drops. I want to reuse that erase-and-release path rather than write a second loop that could get the bookkeeping wrong. So I'll add an overload that takes a predicate, and make the source version a thin wrapper around it.

Matching needs a way to get a command's key. I'll add a small free function that takes the text before "=" of a single-line "KEY=value" command. It tolerates one trailing "\r\n", "\r" or "\n". Anything else yields nothing: text with a line break left after that trim (a multi-line chunk), text with no "=", and text where "=" is the first character.

The dispatcher's `enqueue` then drops the waiting entries for that key once per matching encoder, before this command's own copies are queued, so the repeat passes don't remove each other. It adds the count to a replaced counter. Encoders get a `ReplaceWaiting` list read from the ini file.

A test should run two encoders that start out down, one with `ReplaceWaiting=RT1,PS`. The first should receive only the latest RT1 and PS, the second should receive everything in order, and the queued, delivered and replaced totals should add up.